The whole-number input rule's data table is long-winded and repetitive. Every row spells out the column types by hand, invalid rows repeat a meaningless zero value, and the embedded-nul case is split across awkward string pieces. Several rows also test the same thing twice. I want the table cut down to one compact row per distinct behaviour, with the overlapping cases dropped. It should still cover signs, zeros, both range limits and just past them, junk characters and non-ASCII digits. The suite should read quickly and stay cheap to maintain without losing any real coverage.

Today `wholeNumbers_data` declares three columns (`text` as QByteArray, `valid` as bool, `value` as qint64) and fills them with about two dozen `QTest::newRow` chains. Each chain wraps its value in `qint64(...)`, all but the two non-ASCII rows wrap their text in `QByteArray(...)`, and every invalid row appends `qint64(0)`. The casts are not just noise. QTest checks the streamed type against the column type, so a bare int literal would not match the qint64 column. That is why simply deleting the casts is not an option.

I'll add a small local lambda, `row`. Its parameters are typed `const QByteArray&`, `bool` and `qint64` with a default of 0, and it forwards them to `QTest::newRow`. The parameter types do the conversion, so plain string literals and ints such as `INT_MAX` and `INT_MIN` reach the columns with the right types. Invalid rows can then leave the value off. A separate helper function or a macro would also work, but a lambda keeps the helper next to the only table that uses it.

I'll also prune the overlapping rows. "plain" adds nothing beyond the sign and leading-zero cases. "double zero" overlaps "leading zeros" and "minus zero". "decimal point" duplicates "decimal comma" for a rule that rejects any separator. "cyrillic" overlaps the non-ASCII check that "arabic-indic digit" already makes. The sibling test files are being thinned in the same way, so this table should match them.

There are two edge cases I need to get right. The first is the embedded nul. The old code used string concatenation to stop the escape from swallowing the digit. I'll write it as `"1\0002"` with an explicit length of 3. An octal escape takes at most three digits, so `\000` ends before the `2`, and the bytes are '1', NUL, '2'. The explicit length is still needed, or QByteArray would stop at the nul. The second is the Arabic-Indic digit. It becomes a narrow literal `"\u0663"` instead of a QString round trip. That yields the same UTF-8 bytes only if the execution character set is UTF-8, which is probably what the build uses, but I should confirm it.

The empty row passes `""`, which gives an empty QByteArray just as before. The `wholeNumbers` test function itself should need no change. The remaining rows should still pin down both 32-bit limits and the values one past each, overflow on a very long number, a lone sign, a doubled sign, blanks on either side, hex, and the nul.